The platform interface is one large class that mixes clock, window and input calls. Every decorator has to forward dozens of methods, even though it changes only a few. Split the platform into separate concerns so that a decorator overrides only what it changes. Update the framebuffer and picture-stream drawing code so it reaches window calls through the window concern.

In this file the framebuffer loader binds a platform::Platform reference and calls gl_proc_address on it. PictureStream::draw calls d.platform.client_size directly. Once Platform stops carrying those calls itself and only hands out clock(), window() and input(), both places have to go through window(). The loader's lambda captures its reference, so I bind a platform::Window& from g->display->platform.window() and keep the lambda as it is. In draw I call window().client_size. The early returns when there is no graphics layer or display stay as they are, and so does the check for non-positive sizes.

I am not adding a forwarding shim on Platform. That would bring back the wide interface the split is meant to remove. The window decorator's forwarding of every window call it does not take over to the inner window means the recording and replay wrappers still reach the real GL loader. A test should check that the framebuffer calls still load, and that picture drawing still sees the real client size under a decorated platform.